Code that paints from a bitmap onto the screen has no cached, screen-ready copy of part of that bitmap. Each time it needs such a copy it has to convert the pixels again, even when the source has not changed. I want a reusable copy of a rectangle of a bitmap in the device format. It should be clipped to the source and opaque the way the screen shows it. It should be rebuilt only when the source, its size or format, the rectangle, or a caller-supplied change stamp differs.

Today there is no small cache object for this, so callers convert again every time. I plan a holder, DeviceCopy. Its Of(source, rect, stamp) returns a pfDevice Bitmap covering the rectangle clipped to the source bounds. Left and top are clamped at 0, right and bottom at the width and height. Pixels come through LoadArgbRow, with alpha forced to 0xFF because the screen ignores alpha. The holder remembers the source pointer, stamp, width, height, pixel format and clipped rect. When all of these match, it returns the old copy untouched. I rely on a caller-supplied stamp rather than hashing or comparing pixels, because the caller knows when it modified the bitmap and comparing pixels would cost as much as converting them. A rectangle wholly outside the source collapses to a 0×0 copy, and Clear resets the cache.

The test should pin down each of these. It uses a 4×3 pf32bit source with a translucent fill. The rectangle runs past the right and bottom edges, so Covered must be {2,1,4,3} and the copy 2×2 with opaque pixels. After one source pixel changes, the same stamp keeps the stale value and a new stamp picks up the change. A rectangle beyond the source must give an Empty result.